The load tester's summary line for "mixed" answers says they are "for another request". That is misleading now that the count also includes answers carrying no next challenge at all. The message should describe both cases accurately, so that anyone reading a run's stderr knows what was counted.

The `Result` struct keeps a `mixed` counter and a `first_mixed` sample, and `Run` prints the first non-zero one to stderr as "answers for another request". The counting logic elsewhere probably now also flags responses that lack a next challenge. Under that wording those cases would look like cross-talk between requests, which sends debugging the wrong way. I'll reword the message to "answers without this request's next challenge", which covers both a missing challenge and a wrong one. I'll also add a comment on the `mixed` field stating both meanings, so the struct documents itself.

I'm keeping one counter rather than splitting it into two. The loop already reports just one sample and breaks after the first result with a non-zero count, and either case means the same thing for a run: the challenge chain broke. The counting code that decides what goes into `mixed` still needs a look to confirm it matches the new wording. A test, if one exists, should check that a response with no next challenge increments `mixed` and gets reported.